The picture library cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files, although phone cameras and the web now produce them routinely. It also loses embedded colour profiles, so wide-gamut pictures shift colour after a round trip. It should read these formats (HEIF read only), write the others, and keep RGB ICC profiles.

The shared header's PictureFormat enum ends at kFormatAuto = 21, and Picture carries no colour information beyond the EXIF block and summary. So the format table has no ids to register the new codecs under, and readers have nowhere to put a profile. I'm appending kFormatHeif, kFormatAvif, kFormatWebp and kFormatJxl as 22 to 25 rather than renumbering, since the existing values may be stored or passed around. HEIF gets a read-only note because it has no writer.

For colour, I'm adding a single iccProfile byte vector to Picture, kept whole as the file stored it. I'm not adding a parsed structure: writers only need to embed it again. Empty means sRGB. That covers files without a profile, decoded camera raws, and CMYK input that the JPEG reader converts through its profile. Only RGB profiles are kept, so grey or CMYK profiles never get attached to RGB pixels. The format table needs new rows, with AVIF sniffed before HEIF because AVIF files also list the "mif1" brand. The JPEG and PNG readers need to fill the profile, and the writers need to embed it. Tests should check AVIF versus HEIF detection, that an RGB JPEG keeps its APP2 profile, and that a CMYK JPEG comes out with an empty profile.